Report items that print a register's option text instead of its number (the "value as text" items) cannot be edited cleanly in the report item dialog. Opening one should present it as an ordinary value item, raise no messages, and leave a sensible item after OK. If the register still has an option list, the item should stay a text item with its `%s` format. If it now points at a numeric register, either picked in the dialog or already stored that way in a file, it should become a plain value item with that register's default format.

The item type list in the edit dialog probably has no entry of its own for ReportItem::ValueText. An item of that type, created by some other path or loaded from a file, then reaches the dialog with a type it does not know how to show. At best the dialog shows the wrong entry. At worst its OK checks complain about a `%s` format on what they take to be a numeric value, and the item keeps a type and format that no longer fit its register. I still need to confirm which of these happens today, but the fix is the same either way: the dialog should treat value-as-text as a display variant of Value, not as a separate choice.

On entry, I map ValueText to the Value index in the type list so the user sees a value item. On OK, I decide the stored type from the register the item ends up with, not from a separate user choice. If that register has an option list, the item stays ValueText and keeps `%s`. If it does not, the item becomes Value and the format is replaced with MakeDefaultFormat for that register, because `%s` means nothing for a number. I prefer this to adding a "value as text" entry to the type list. Whether text is printed depends entirely on the register, so letting the user pick it freely would only add another way to produce an inconsistent item.

There are three cases to cover. The user can press "Change..." and move from an option register to a numeric one, which should turn the item into a Value with the float register's default format. The user can keep the register, which should leave type and format untouched. A file can already hold a ValueText item on a numeric register, such as instance 3 of the user float register, which should be corrected to a Value on OK even though the user changed nothing. None of these cases should produce a message.

The test needs a register with options, and I do not want to hard-code one that could change in the parameter table. So the test walks ParamTable::Entries(), builds an id from instance 1, and takes the first definition that has options and that FindRegister resolves back to the same definition, so the id round-trips. If there is none, the test fails explicitly.

For each case the test should pin down four things. The dialog must open showing the Value index. EditItem must succeed with no messages. The resulting type, data register and format must match the expected values. The messages must also be cleared between cases so that each case's check stands on its own.